Decoding CBC, CTS and ECB data with the Rijndael cipher is slow, because every 16-byte block goes through OpenSSL in its own call with several copies around it. Decryption should hand whole runs of blocks to the cipher at once and still give the same plaintext, both into another buffer and in place.

Today TRijndaelCore::DecodeBlock sends one block to EVP_CipherUpdate. TCipher::DecodeData copies every cipher block into a scratch Cipher/Plain pair, decrypts it, XORs it with the feedback and copies it out. For CBC, each block decrypts on its own, and only the XOR needs the block before it. So I can decrypt a run of blocks in one call and do the chaining afterwards. Dest may be Source, so I copy the cipher text into a fixed run buffer first and chain against that copy.

In the core I switch CodeBlock to EVP_Cipher, which goes straight to the ECB block cipher since there is no padding and nothing is held back. I add a core DecodeBlocks that takes Count*16 bytes in one call. Count of zero or less must not call into OpenSSL. The header has to state that In and Out are the same buffer or do not overlap. The TCipher base needs a block-by-block fallback, and the template wrapper forwards to the core's DecodeBlocks only when the core provides one. CTS keeps its per-block feedback fold, and CBC can XOR the whole run at once. The test should decode reference OpenSSL CBC cipher text at lengths around a run's end (2032, 2064) and a page, into another buffer and in place.